The line-encoding guess misreads some long lines. It samples only the first 2,048 bytes, so a line that opens with enough ASCII never reaches its Japanese text. A Shift_JIS or EUC-JP character split by the sample's end counts as an error against that encoding and can tip the choice. Both should stop distorting the result.

Right now encoding_from_sample takes the first 2,048 bytes of the line. A long ASCII prefix fills that window and leaves nothing to judge. Only UTF-8 is excused for a character cut at the window's end. For Shift_JIS and EUC-JP, a trailing lead byte (or EUC-JP's 8F and one more byte) decodes to U+FFFD and counts against that candidate, which skews the comparison of U+FFFD counts. Making the window bigger would only move the problem. Instead I will start the sample at the first byte of 0x80 or more, which I'll expose as encoding_sample. Every candidate reads ASCII the same way, so that byte starts a character in all of them and the window stays aligned. An ASCII line gives an empty sample.

For the cut at the end, I'm adding a decoder entry that leaves out an unfinished Shift_JIS or EUC-JP character and reports how many bytes it dropped. I'll use it only when the sample is shorter than the line. When the sample reaches the line's real end, a dangling lead byte is genuinely malformed and still has to count. Tests should cover a Japanese line behind a long ASCII run, a sample cut mid-character in each encoding, and a line that truly ends on a lead byte.